The fuzz check for NTRIP logins that arrive in pieces is too strict about a peer that closes the connection while a partial header is still held. Today it demands that such a close binds the connection to a station exactly as often as the whole block would. A connection that is closed should not become any station's, so a login judged only at the close should bind nothing. The check should still require the stored data to match the whole-block case, and accept a bind only where the whole block binds.

In `SendUnbound` with `HoldEnd::Close`, the harness feeds the pieces, calls `c->CloseFromPeer(w.dc)`, and then reports `bound` as whether `w.Bound() == c` after the close. `CheckPieces` then demands `closed.bound == once.bound`. That ties binding to what the close-time judgement does, and it effectively requires a login that is finished only by the close to bind a dead connection to a station, just as the whole block would. That is the wrong contract: a closed connection should be no station's. Data can still be stored as if the whole block had been judged, but no reply and no binding should follow.

So I record `boundBefore = w.Bound() == c` before the close. I assert with `FUZZ_CHECK` that the close does not change the binding state, so judging at close can neither bind nor unbind the connection. Then I report `boundBefore` as the outcome. In `CheckPieces` the comparison becomes `closed.stored == once.stored && (!closed.bound || once.bound)`: storage must still match exactly, and a bound result is allowed only where the whole block also binds. I could have dropped the bound comparison entirely, but that would lose the check that a partial header never binds where the whole one would not. The new rule keeps that guard and allows the expected gap, where the header was still incomplete before the close.

The connection code probably needs to stop binding in its close path so the new assertion holds. That needs a look. The comments on `SendUnbound` and `CheckPieces` should say that a close stores the same data and binds only where the header was whole before the close.